The tactics naming test asserts text ids for formations that are ordinary entries, so any correction to the name tables breaks it without a real fault. It should only check the numbering rules that matter: the last formation/variant pair, where custom tactics begin with no variant, and that the twelfth custom name never reuses 1328.

Right now NamesFollowTheNumberingOfFormationsVariantsAndCustomTactics checks Tactic_GetFormationTextId and Tactic_GetVariantTextId for tactics 0, 31, 39, 40, 43 and 51. Tactics 0 and 31 are plain middle-of-table entries, and 43 is just one custom slot among 40 to 51. Checking them only repeats data copied from the tables. The same cleanup is happening across the suite: exact grid coordinates and spin angles are giving way to round-trip or sign checks, while the icon offset, event-class table and clock value checks are simply dropped. I want this test to carry the same kind of intent.

I keep the assertions that mark real boundaries. Tactic 39 (584, "4-2-4", with variant 706, "Pivot") is the last regular formation. Tactic 40 gives 1302 with variant -1, which shows custom tactics begin there and have no variant. Tactic 51 gives 1329 with variant -1, which pins the gap that skips 1328. I drop the checks for 0, 31 and 43 and realign the comments. No production code changes. The remaining assertions still catch off-by-one errors at both edges of the custom range.